When the MODNet model cannot be loaded, because the file is missing, empty, malformed or holds no network, the user only sees "Failed to initialize." with no hint of which file or why. Each such failure should print a message to standard error that names the model file and gives the reason.

At present the constructor rejects non-ONNX files with a message. Past that point every failure is silent. A missing, empty or garbage file makes readNetFromONNX throw, and the catch of std::exception swallows it. An empty net returns quietly. Either way the caller prints only "Failed to initialize.", so a user whose model sits in the wrong directory cannot tell that from a corrupt download. I add an explicit is_file check before trying the importer. That gives the commonest case, a file that isn't there, a stable "model file not found" message instead of whatever the importer says. The empty-net branch gets its own line. I catch cv::Exception before std::exception and print e.err rather than what(), because OpenCV's what() carries the source location and function name. The std::exception handler stays as a fallback.

Every message starts with the model path and a colon. Tests capture stderr and should check that prefix for an empty file, a garbage file, a missing path and a directory. The directory fails is_file, so it probably reports "not found". End-to-end tests must expect the exact "not found" text before "Failed to initialize.". For a bad file they check the "cannot load the network: " prefix and the closing "Failed to initialize." line rather than the whole text, since the importer's wording varies. The header comment should state the new behaviour.